Dragging on the map control is slow under Wine, and slowest when the pointer moves come from another process. Every message the map receives makes the canvas code attach to it. Each attach asks the window manager to look up the control, and under Wine every such lookup is a round trip to the server. Drags should cost about what the bare GDI work costs, including when the input comes from outside the process.

Today Attach takes either a parent HWND with a control id or a bitmap handle. When controlId is nonzero it calls IsWindow on the handle and then GetDlgItem to get the control, then calls Find on whichever handle it ends up with. The map control attaches on every message it gets, and each attach costs two window-manager queries. Under Wine those are server round trips, and they cost most when another process sends the input. The canvas already keeps every control target it created in targets. If CreateCanvasControl also stores the parent and id it was given on the Target, Attach can match on kind kControl, parent and id directly, with no outside query. I could cache the HWND per parent and id instead, but the target list is already the source of truth, and a cache would need its own invalidation.

Edge cases: with controlId zero, or no match, the lookup falls back to Find(parentOrBitmap), the same as before for bitmaps. A bitmap handle can never equal a stored parent and also carry a matching id, so there is no false match. Probably a target's entry goes away when its control is destroyed, and that needs a look. In the dialog, answering WM_CTLCOLORSTATIC for ID_MAP with a null brush stops the per-move colour lookup. A benchmark that drives moves from a second process should show the cross-process cost coming close to the floor.